Log limiters held in function-local statics, including those the SL_LIMITED and SL_PEER_LIMITED macros declare, are destroyed during process exit while other threads may still be logging through them. A late log line can then touch a destroyed limiter. Limiter-guarded logging should stay usable until the process is truly gone, so shutdown never crashes or misbehaves because of a log line.

Today SL_LIMITED declares `static LogLimiter _slLineLimiter(kind)`, and SL_PEER_LIMITED declares two such statics, one for client links and one for peer links. Each is a normal static with a destructor that runs at exit. Static destructors run on the thread that calls exit, while the other threads keep running. Network or database threads can still be inside SL_LIMITED_BY and call `allow()` on a limiter that has already been torn down. That is use-after-destruction. Joining every thread before exit would be the thorough fix, but it reaches well beyond this header.

The simpler fix is to make each static a reference to a heap object, `*new LogLimiter(...)`, that is never deleted. Construction stays thread-safe through the function-local static. The object outlives every caller, and the leak is bounded: at most two limiters per call site. I'll add a comment saying that limiters in statics are never destroyed, so the pattern is deliberate. The same pattern has to be applied to the hand-written statics elsewhere (the body read failure, curl failure, packet size, zero opcode and register result limiters). I should grep for any other `static LogLimiter` left behind. A test should check that each macro still limits per call site and per client/peer kind, and ideally that logging through a limited line from a thread during exit does not crash.